The modem detection scan tests are four near-copies. Each builds a scripted set of ports, runs a scan and then checks only some of the outcomes. Only the refused-port test checks that the scan opens at 9600 8N1 even when the last call used 600 baud. Only the busy-port test checks the message box icon. The first-port test never checks that no box appears. I want every scan scenario to check the same full set of outcomes, so that a regression in any one of them shows up in every case, and so that a new scenario can be added as one line.

The test class currently has four slots for scans: firstAnsweringPortWins, portInUseStopsTheScan, refusedPortNotedAndSkipped and otherFailureReportsAndCloses. Each one calls open() with a map of port numbers to PortBank::Device, calls scan(), and then asserts on whatever its author had in mind. The checks available are the boxes shown, the icon of the first box, resultText(), settings.PortNumber, the list of opened ports, the first port event and the virtual clock. Every test uses a different subset of these. A fault that only shows in an unchecked field would slip through in three of the four cases. For example, a scan that keeps the previous 600,e,8,1 settings would pass every test except refusedPortNotedAndSkipped.

The file already uses table::Of for productCodeIsCut, so I'll follow that pattern here. I'll add a row type with six columns: the devices, the expected result text, the box text, the PortNumber afterwards, the ports that were opened, and the virtual milliseconds. An empty box string means no box is expected. A time of -1 means the clock isn't checked. Only the first scenario pinned the time before (2000 + 120 + 120, because "OK" ends each wait early), and I don't want to invent timings for the failure paths. A helper function called from four slots would also remove the duplication, but it would still leave four slots to keep in step. The data table makes the shared checks impossible to skip.

The single scans() slot will set the port to 600,e,8,1 before every scan and check that the first event is "open 9600,n,8,1" in all rows. That keeps the old refused-port check and extends it to the others. The box comparison also covers the no-box case, because an empty box string is compared against an empty QStringList. That replaces the old isEmpty check on shown and now applies to the success rows too. The Critical icon check only makes sense when a box exists, so it is guarded.

The rows must reflect what the port model really does. When port 2 is InUse, the scan stops after COM1 is detected. In that case only port 1 appears in opened, PortNumber falls back to 9, and the result text has only the COM1 line. A refused port is noted in the result and not counted as opened, so opened is {2}. A Failing port does count as opened, so that row expects {2}. It also expects the MSComm 8010 box, PortNumber 9 and an empty result. events.first() relies on every row producing at least one event. Each row opens or tries at least one port, and the old refused test already asserted that first event through a refused open, so this holds.

Old details carry over unchanged: the exact Japanese texts, PortNumber values and opened lists. Besides that, the first row now gains the box and 9600 checks. The busy-port row gains the opened and 9600 checks, and the failure row gains the opened, result-text and 9600 checks. The refused row gains the opened check. If any of these turn out wrong, the scan logic needs a look, not the expectation. The intent text in the old tests moves into a comment above scans_data. It covers opening each port at 9600 8N1 in turn, taking the first that answers, stopping on a busy port and passing over a refused one.

Tests elsewhere are being thinned at the same time. Rows and checks already covered elsewhere are dropped, with a comment pointing to where they live. This file is about consolidating, not removing coverage, so nothing from the four scenarios should be lost. The later test, closingDuringAScanStopsIt, stays separate because it drives the dialog differently.